The picture and icon helpers (the band and toolbar pictures, the stop cross, the application icon) are declared in the nerlo::app namespace, though they belong to the window code. Move them to nerlo::windows so namespaces match ownership and callers find them where expected.

This header declares pixmap factories such as TopBandPicture, BottomBandPicture, ScanPicture, UpdatePicture, HelpPicture, SettingsPicture and StopPicture, plus IconImage(int size) and ApplicationIcon(), across two blocks that both open nerlo::app. These are UI drawing helpers, so nerlo::app is the wrong home. I am renaming both blocks to nerlo::windows and updating the closing comments to match. I am not merging the two blocks into one. That would be tidier, but it would mix a layout cleanup into what should be a plain rename.

The declarations must stay in step with their definitions. The source file that implements these functions probably still opens nerlo::app and needs the same rename, or the build will fail at link time. Every caller that qualifies nerlo::app::ApplicationIcon or the picture functions, or relies on a using-declaration, still needs a look and a fix. Code already inside nerlo::windows can drop its qualifiers. Behaviour does not change, so a successful build and link of all callers is the real check. Beyond that, a test could confirm that IconImage(size) still returns an image of the requested size.